Successful JSON-RPC answers are written by a hand-made serializer that copies nlohmann's output byte for byte: key sorting, number formatting, escaping, and replacing ill-formed UTF-8. It even reaches into a nlohmann internal. That is a second encoder to keep in step with the library. Answers should be built and dumped through the one ordinary JSON path, with the bodies clients read unchanged.

Today a successful call goes through `result_response`. It writes `{"error":null,"id":`, then `dump(id)`, then `,"result":`, and lets `append_json` write the value straight from the `Value` tree. `append_json` re-creates what `to_json(v).dump(-1, ' ', false, error_handler_t::replace)` would give: sorted map keys with the last of equal keys winning, NaN and infinities as null, U+FFFD for ill-formed text, and reals through `nlohmann::detail::to_chars` so they match Grisu2. The only reason it exists is to avoid copying a big result, such as every torrent's row, into a JSON tree. In return every rule of the library's writer has to be mirrored by hand, and one of them depends on a detail namespace.

I'll have the success callback build `json{{"result", to_json(value)}, {"error", nullptr}, {"id", id}}` and hand it to `json_response`. I'll fold the `json_response_of` template back into that function and keep the `client_gone()` check, so an answer for a gone browser is still not dumped. The tree is now built even in that case, and I accept that cost. Then I'll drop the `value_json.hpp` include, the `append_*` helpers and the `append_json` declaration. I'll fold `plain_unsigned` back into `plain_big_int` and remove the now-unused `<algorithm>`, `<array>` and `<charconv>` includes.

The byte-equality test only made sense while two writers existed, so it goes. The tests that compare parsed bodies and the gone-browser test stay, and they should still pass unchanged.